The reference frame, the capture and the annotation (TPS) classes each carry their own near-identical copy of the code that keeps the set's holder index in step with the lists they own. That code covers watching a list, appends, removals, the cursor running ahead, and disposal. The three copies differ only in which held role they report. Keeping them in step by hand is error-prone, so the behaviour should live in one place. Each class should state only its role.

Today KROTPSLightRefFrame, KROTPSLightCapture and KROTPSLightTPS each privately inherit KROListWatch<KROBaseUnknown>, and each defines Watch, ListAppended, ListRemoved, ListCursorAhead and ListDisposing with the same bodies. Watch sets the watch on the list and, when KROTPSHolderIndexFor hands back an index that was not freshly attached, indexes the held items. Appends add to the index under the same condition. Removals find the index with KROTPSHolderIndexOf, remove the item, then Tidy. The cursor-ahead callback sets walk-only whenever an index exists. Disposal un-indexes the list. The only variable is the role passed along. The frame passes FrameLists, the TPS passes kHeld, and the capture calls RoleOf on the list in question.

I'll pull this into a CRTP base, KROTPSHeldListsWatch<Derived>. It implements the callbacks once and asks the derived object for RoleOf(list). Each class then declares the base a friend and supplies a private RoleOf. For the frame that is a constant FrameLists, and for the TPS it is AnnotationLists. The capture keeps its existing RoleOf. I'll need to confirm that kHeld really is AnnotationLists, so the TPS doesn't change behaviour. A virtual role hook on a shared base would also work, but CRTP avoids another vtable entry and keeps RoleOf private. The "attached" checks and the Tidy-after-remove ordering must carry over exactly. Call sites of Watch should still resolve through the base. Tests should check that appends, removals and disposal on each class's lists update the index under the right role, and that nothing is double-indexed when the index attaches freshly.